The XFrame writer and the XSI model writer each carry their own copy of the same iterative depth-first walk over the object tree. Each copy handles the depth cap, the skipped start object on a parent cycle, and the closing braces. Keeping two copies in step is error-prone. The walk should live once, next to the tree, and both writers should produce exactly the output they produce today.

Today WriteXFrame and WriteXsiModel each hold an explicit stack of levels, where a level is an object, its depth and the next child pointer. The walk opens the start object and then runs the loop. When a level's children run out, it writes the indented closing brace and pops. Otherwise it takes the next child, skips it if it is the start object (which only happens when that object lies on a parent cycle), caps the child's depth at kMaxIndent, opens the child and pushes it. The two copies differ only in the open call, OpenFrame versus OpenModel with its context. I will move the loop into ObjectTree as a template that takes a max depth and two callables, open(object, depth) and close(object, depth). The explicit stack stays, because deep chains must still not exhaust the call stack.

The writers pass kMaxIndent and their own lambdas. The close lambda writes the brace at the given depth, so the output should be byte-identical. Two subtleties carry over. The reference `top` must not be touched after push_back, because growing the vector may invalidate it. The cap is also applied as "depth below max gives depth plus one, else max". A test should compare the output of both writers before and after on a deep chain, a chain past kMaxIndent, and a cycle through the start object.